The fuzz check for number formatting fails on values close to or below the smallest normal double. Near the subnormal range, a double carries fewer significant digits than the unit-file, converter and platform formats write out. A value that is read back can therefore format differently the second time, and the round-trip equality checks fire even though nothing is broken. The check already allows for this in its closeness comparisons but not in the reformat comparisons. For such tiny values it should only require that the text parses, so the fuzzer stops reporting these false failures.

In CheckValue, the unit-file factor and the converter's result are each checked in two ways. The text has to read back close to the original value, and formatting the read-back value again has to give the same text. For the unit-file factor and the converter's seven-digit result, the closeness checks already end in an escape of `|| std::fabs(value) < 1e-290`. The reformat equality checks have no such escape. These are FormatFactor(*factorBack) == factor, the TextToNumber(FormatNumber(shownBack)) == shownBack check, and the FormatFixed and FormatGeneral self-consistency checks. Near the denormals, the fifteen digits FormatFactor writes are more than the value actually holds. Parsing can land on a neighbouring subnormal, and that one prints with different trailing digits. The fixed and general forms at high precision probably behave the same way.

I want one `tiny` flag, computed once from the same 1e-290 bound the code already uses, and applied to every comparison that depends on digits surviving a round trip. Writing the magnitude test out again in six places would invite drift. I will also put the `tiny ||` first so it reads as the exemption. The parse checks themselves must stay unconditional: factorBack must still have a value and be finite, and fixedBack and generalBack must still be present unless mayRoundPastLargest. A tiny value that formats to unreadable text is still a real bug.

I considered moving the threshold up to the smallest normal, about 2.2e-308. But the digits begin to run short above that point, and 1e-290 is the bound the check already trusts, so I keep it. Non-finite values return early as before. Zero counts as tiny, which costs little because zero round-trips exactly anyway. The temperature converter section is guarded by its own magnitude condition and should not need the flag, though I will confirm that none of its assertions can be reached with subnormals.

After the change, fuzz inputs near 1e-300 and around the subnormal range should pass. Values just above 1e-290 must still get the full equality checks. I will run the existing corpus to make sure nothing larger than the threshold loses coverage.